When the uninstaller is a signed image, its install record lives in a separate file beside it in the install folder instead of inside the image. Today the main window ignores that file in two places. When it hands off to a temporary uninstaller copy, the copy cannot find its record. When the package turns out damaged, the log does not say which record file was missing or broken. The hand-off should carry the record along, and the damaged-package log should name the file, so signed uninstalls work and failures can be diagnosed.

Right now HandToTemporaryUninstaller moves the running package to a waiting name with MoveFileExW and calls StartTemporaryUninstaller with only the image path, temp folder, arguments and the handle it fills in for the copy. For an uninstaller that embeds its record, that is enough. A signed uninstaller cannot have its record written into its image. The config loader now reads the record from the file beside the package path, so a copy started from the temp folder would look beside itself and find nothing. I will ask KeepsRecordBeside about the image being launched (self), and if it says yes, pass RecordPathBeside(package_path_) as an extra argument. The record is taken beside the original install path, not the waiting image, because the record file stays in the install folder while only the executable is moved. StartTemporaryUninstaller needs a new parameter for this, with an empty string meaning there is no separate record. Whatever it does with the path, probably a copy beside the temp image, still needs checking.

EndWithDamagedPackage currently only reports the damaged-package message and exits. LoadPackageConfig now fails when the record file is absent or unreadable, and that failure lands here. Without more information the user just sees "damaged". So when KeepsRecordBeside holds for package_path_, I will log the record path first. Tests should pin down that the hand-off gets the record path only for a signed image and an empty string otherwise.